MArrayDataHandle can currently be default-constructed by any user, which yields a handle with no node or attribute behind it. Such an empty handle is meaningless and can only misbehave when used. Outside code should be unable to create one, matching Maya's API, where these handles come from a data block or from an existing MDataHandle.

The class has a public defaulted no-argument constructor alongside the explicit constructor from an MDataHandle, copy construction and copy assignment. A default-built handle has no node, no attribute and no indices, so any later call such as setAllClean is working on nothing. MDataBlock is a friend and builds handles through the private constructor that takes node, attribute, indices and pullInputs. It may also rely on default construction somewhere, for example to declare a handle before filling it in or to return an empty one on failure. I have not confirmed that, so I am keeping the default constructor and making it private rather than deleting it.

Before changing it, I need to search the project for code outside the class and its friend that default-constructs an MArrayDataHandle, such as plugin samples, tests or containers that need a default constructor. Each such site has to move to the MDataHandle constructor or get its handle from the data block. A compile-time test should check that std::is_default_constructible is false for MArrayDataHandle while copy construction still works. Existing tests that obtain handles through the data block should keep passing.